The 4.4–4.8 V limit on the reference voltage should be a single rule that every path obeys. Today the setup dialog's input check and the core's handling of what a front end hands back may not agree at the limits, and a front end that skips validation might pass a bad value straight to the library. Both limits should be inclusive, anything even one float outside should be refused with the usual range message, and NaN should never get through. The boundaries need tests so the paths cannot quietly drift apart.

The dialog path already refuses an out-of-range voltage with the "Input out of valid range" box, and the existing test for that uses a value well outside the window. Nothing yet pins the exact edges, and nothing shows that the core re-checks a value returned by a front end that did no check of its own. If the range test lives in more than one place, one copy could use a strict comparison or a slightly different literal, and that would only show at 4.4 or 4.8 themselves. I am making the range predicate the only holder of the bounds. The text validator and the core's re-check in file_setup both call it, instead of keeping their own comparisons.

The test goes through a case table: the float just below 4.4 from nextafter toward 0, then 4.4, 4.6, 4.8, the float just above 4.8 from nextafter toward 5, and NaN. For each case it checks the predicate directly. It then checks the text validator on the value printed with "%.9g". Nine significant digits round-trip a float exactly, so the parsed value must equal the input bit for bit, and the check is about the rule, not rounding. NaN skips the text path, since how "nan" parses is a separate question. Last, it builds a fresh app, has the fake front end return SetupDialogData with the voltage unchecked, and calls file_setup. A refusal must leave exactly the range message box. An accepted value must reach the device search, seen as "Search device on I/O address 278h" in the console. That search fails fast because no box is present.

The test also asserts that ref_voltage stays 0.0f when a value is refused. I think that is the default on a fresh start, but it still needs a check. The test file needs cmath for nextafter, nanf and isnan, and the header that provides format_c.